The device simulator only appears as a pseudo-terminal, so the tool's support for ports reached as tcp://HOST:PORT (a serial device server in raw mode) can't be exercised end to end. The simulator should be able to serve on a loopback TCP port instead. That way an upload and a verify over TCP, and a refused connection, can be tested just like the serial path.

Today Device::Open always creates a pty. It keeps master_ for I/O and holds slave_ so the line survives the host closing and reopening it. The transcript file is opened at the end of that same routine. To serve over TCP, I give Options an int TcpPort that defaults to -1. Zero means any free port, which a test needs to avoid collisions. Open then branches to a listener bound to 127.0.0.1, and Path() reports tcp://127.0.0.1:PORT using the port getsockname actually returns.

I reuse master_ as the accepted connection rather than adding a separate fd. That way the serving loop's reads keep working, and the loop only has to accept while master_ < 0. One connection is served at a time, and the next is accepted when it closes, like a device server. Writes go through a Put helper. It uses send with MSG_NOSIGNAL on sockets, so a vanished peer doesn't raise SIGPIPE, and it drops bytes when no one is connected. The transcript opening moves into its own function so both paths share it. The destructor and Hangup must close listen_ too. The command line gets --tcp, and combining it with --com is rejected. A test should upload and verify through the TCP device, check the memory contents, and check the refused-connection message.